The report window has two problems with the first report of a run. First, when the teacher asks for that report, the window comes to the front but often does not become the active window. Without a window manager this happens every time, so the keyboard does not reach the page. Second, the page engine's background warm-up loads about:blank. That does not leave the engine's page process ready for the local report files that follow. The first report should come up both active and quick.

When an analysis opens, the `rozruch` timer starts the engine in the background, and `silnik->Rozgrzej()` loads about:blank. The reports themselves are local files in the Temp folder. A blank page from another scheme probably does not keep the report pages in the same page process, so the first report still pays for a new one. I want `Rozgrzej` to take the blank page's address. The constructor will write a tiny `pusta.htm` into `FolderTemp` with `ZapiszPlikRoboczy` and warm the engine on that file. If the file cannot be written, it skips the warm-up, but the engine has already been started by then. The engine interface and its implementation have to change together, because the implementation sets `dozwolony` to the given page.

On activation, `WyswietlRaport` calls `raise()` and `activateWindow()` before loading. The engine's view, made with the first report, makes the toolkit recreate the window's native window, which is drawn by OpenGL from then on. The activation asked of the old native window is lost. Calling activation again later in `WyswietlRaport` would not help, because the view may be recreated asynchronously. So I set a member flag, `aktywuj`, when the report is requested. In `Zaladowano` I clear the flag and raise and activate again, but only if the window is still visible and not already active. If the teacher closed the window meanwhile, nothing is forced. I also give `zaslona` an object name so a benchmark can watch it hide.

The test that checks the report is on top, active, with the keyboard in the page should pass. It should wait until the results table is exposed before activating the main window. I'll skip the clipboard part where stacking is observable and leave the copy to its own test.